Linear axes whose ends have opposite signs near the limits of the doubles, such as -1.7e308 to 1.7e308, get a broken scale division today. Every tick reads as zero, and some candidate ticks come out infinite or NaN. The same range also spoils the zero test on tick labels and the scale centre. Such a range should give a normal division: a small number of finite ticks inside the range, majors at -1e308, 0 and 1e308 in either direction, with and without minor ticks. Only the tick at zero should read as zero.

Right now ComputeLinearTicks takes span as r.High - r.Low in double. With ends of ±1.7e308 that difference overflows to infinity. SnapZero then tests fabs(v) < 1e-14 * fabs(span), which is true for every finite v, so every tick is snapped to 0.0. That is the "all ticks are zero" symptom. The tick values have a second problem. The minor loop starts at first - step, one major step before the first major tick, and that can already be beyond the doubles. If the step has to be turned round, the ceil((r.Low - first) / step ...) correction can hit the same overflow. Once one value is infinite, differences such as v - r.High can become inf - inf, which is NaN, and the break and skip comparisons stop meaning anything.

My fix is to do this arithmetic in long double, so intermediates that exceed DBL_MAX stay finite. A helper Span(low, high) computes the difference with both operands widened. SnapZero takes that long double span. The step turn-round, the minor step, the loop values, and the comparisons against Low and High all run on widened copies of first and step. Each tick is narrowed back with double(v) only when it is pushed. By then the loops have dropped out-of-range candidates: minors below Low are skipped, and both loops stop once a value passes High by more than a thousandth of the step. So the values that survive are essentially inside the range and fit a double. This leans on long double having a wider exponent range than double. I should check that this holds on every compiler we build with, because where the two types are the same size the overflow would come back.

The code suggests another route: scale the numbers down, for example by halving both ends before subtracting, and correct the threshold to match. That would have to be threaded through the snap threshold, the step correction and both loop bounds, and each place is easy to get subtly wrong. Widening keeps the formulas as they are and only changes the types, so the behaviour on ordinary ranges stays the same.

ComputeTimeTicks also passes a span to SnapZero. I'll compute it with Span too so the types line up. Its loops stay in double, which is probably fine because time ranges don't get near the limits. Two other places have the same overflow. LinearTickLabel divides v by high - low to decide whether to print zero; with an infinite span every label would print zero, so that span needs widening as well. GetScaleCenter computes (FRangeLow + FRangeHigh) / 2, which overflows for these ends; halving each end before adding avoids that.

Edge cases: the range can run either way, so s flips the comparisons, and the reversed case goes through the step turn-round. A tick that misses zero by rounding must still snap to exactly zero. The threshold is 1e-14 of a span around 3.4e308, so only true near-zero values are caught, and ±1e308 are not.

The test should cover both the forward and reversed range and both settings of short ticks. It should check that the division is not empty and has fewer than 100 ticks. Every tick should be finite with magnitude at most 1.7e308. The majors should be exactly -1e308, 0, 1e308, or the reverse order, and only one major should equal zero. For labels, 1e300 on this range should start with "100" rather than read as zero, and 0 should read "0".